When the program updates a file in place, a file that exists but cannot be read is treated the same as a missing one, and it gets overwritten, so its contents are lost. Replacing a file also drops its permission bits. Updates should refuse to write over an unreadable file and should keep an existing file's permissions.

Right now ReadWholeFile returns nothing both when a file is absent and when it exists but cannot be opened. Callers doing read-modify-write probably treat that empty result as "start fresh" and then call ReplaceFileAtomically, which writes over the unreadable file. ReplaceFileAtomically also writes to a temporary file and renames it over the target, so the result gets whatever mode the temporary file was created with rather than the original's mode. I'd rather not change ReadWholeFile's contract, because other callers rely on it. Instead I'll add a read meant for updates that reports three states: read, missing, or unreadable. Missing comes back as empty bytes; unreadable is a distinct state that tells callers not to write. ReplaceFileAtomically should copy the old file's permission bits onto the temporary file before the rename and use 0644 for a new file.

Marking both functions [[nodiscard]] makes the compiler flag every caller that throws away the returned result or the success flag. Every read-modify-write caller needs a look and probably a switch to the new read. Tests should pin down four things. A missing path reports missing with empty bytes. An existing file with read permission removed reports unreadable, and nothing writes over it. A file with mode 0600 still has 0600 after replacement. A newly created file gets 0644.